The through-time commands (--series, --map-declination, --field, --on/--to with a carried bearing, and the table batch) read their options straight from Qt's command-line parser at every step. Their checks and runners therefore can't be used or tested without building a parser. I want the options read once into a plain value that holds only what the user typed. The usage checks and the runners should work from that value alone. Everything the user sees must stay the same: the same messages, the same exit statuses and the same output.

Today `ThroughTimeOptions` owns the `QCommandLineOption`s, and nearly everything takes the `QCommandLineParser` with it: `usage_error`, `place_request`, `carries_bearing`, `table_batch`, `run_add_model`, `run_place_request`, `run_carried_bearing` and `run_table_batch`. Each one asks `parser.isSet(...)` again, and most that read `parser.value(...)` convert with `utf8`, which trims. `read_date` even gets the option name from the option object (`option.names().constFirst()`) to build its complaint. The parsing logic is therefore tied to Qt types. Testing the usage rules means faking a whole argument list.

I'll add one reading step, `read_through_time(parser, options)`. It fills a `ThroughTimeRequest`. The valued options become `std::optional<std::string>`: empty when the option is unset, trimmed text when it is set. The switches `field`, `header` and `force` become bools. `add_model` is read without trimming, as `run_add_model` does today with `toStdString`. I keep that on purpose, because a path may carry blanks. `usage_error` moves onto the request and keeps its signature apart from the parser. It keeps the same order of checks and the same message texts. `carries_bearing` becomes a member the request can answer itself. `read_date` takes the option's bare name ("on" or "to") and the optional value, so the message still reads "--on: ..." exactly as before. The runners take the request instead of parser plus options.

I could have kept the parser and wrapped it behind an interface. A plain struct is simpler, though. Tests can build one directly, and it matches the error-returning style the neighbouring parsers are moving to. `parse_series`, `parsePrintedDeclination` and `series_text` now return a `Result`, so I use `range.error().message()` in place of the old out-parameter strings. In the runners, where `usage_error` has already vetted the text, I take `value_or` a default and note that the check happened earlier. `complain` no longer lives in this file. It comes from cli/messages.h, which must keep the same "declimap: " prefix and escaping. `out_of_range_reason` is now a free function over the life span.

A few edge cases matter. An option given with an empty value is now an engaged optional holding "". That still counts as set, as `isSet` did, so "--format" with an empty value still reaches the format check and is refused. `--force` without `--add-model` must still be caught first. `--to` left out must still mean today, and `--on` left out falls back to the place's own date, as before. The `field && !is_batch` and `grid && !is_batch` terms in the request count must stay exactly as they are.

Some things still need a look. `add_to`, `with_values`, `place_request` and `table_batch` lose their definitions here, so the command-line driver has to register the options and decide the request kind some other way. The header for this file needs the new declarations. Every caller of the old signatures in the command-line file has to switch to building the request once.

Tests should pin down several things. First, that `read_through_time` trims the valued options but leaves `add_model` untouched. Second, that each `usage_error` message comes back for its case: more than one request, --on or --to without a bearing, --series or --map-declination under batch, --format and --header without batch or series, a bad format, and a bad series or printed declination carrying the parser's message. Third, that `read_date`'s complaint names "--on" or "--to" correctly. Finally, end-to-end runs should show the same exit codes, `kExitUsage` and `kExitDataError`, as before.